While the main window is locked, for instance behind a maximised modal window, its menus should stay disabled. If the start-up search greys the menu bar and restores it during the lock, the menus become usable again. The lock should hold whatever the bar goes through.

Today `Befehlstabelle::sperren` walks the menu bar's actions and, for each action that carries a menu, calls `setEnabled(!an)` on that action. It deliberately leaves the bar itself alone, because the close box of the maximised modal window sits in the bar's corner. The weakness is that the lock lives on the very actions that anything else greying and restoring the bar also touches. The start-up search probably does exactly that. When it restores the bar's actions, it brings back the state it saw, and the menus open again in the middle of a lock.

I will set the enabled state on the `QMenu` objects themselves instead of on their menu actions. That keeps the lock on a level the bar-wide greying does not overwrite. It also still spares the corner close box and leaves the toolbar handling as it is. I need to add the `QMenu` include. A test should lock, then grey and restore the bar as the start-up search does, and check that the menus are still disabled. After unlocking, they must be enabled again.